Prefetching the shipped Rive asset reserves memory for the maximum allowed file size on every load, even though the shipped file is usually far smaller. Loading should only use memory proportional to the actual file while still rejecting files over the limit.

In RiveAssetCache::prefetch the shipped asset is read with asset.read(RiveFile::kMaxFileBytes + 1). The extra byte lets RiveFile::decode notice a file that exceeds the limit. As far as I understand QIODevice::read with a byte count, it probably allocates a buffer of that full size before reading and only shrinks it afterwards. So every prefetch briefly pays for the maximum size, not the real one. The fix is to cap the request at the file's own size: std::min(asset.size(), RiveFile::kMaxFileBytes + 1). That needs <algorithm>. std::min also needs both arguments to have the same type, so I still need to check that kMaxFileBytes matches the qint64 that size() returns.

I keep the +1 in the cap. A file larger than the limit then still hands decode more than kMaxFileBytes bytes and fails in the same way as today. Files at or under the limit are read in full. I prefer this to a separate size check before reading, because decode stays the only place that enforces the limit. An empty asset simply reads zero bytes and fails to decode as before. Tests should cover three cases: a small valid asset decodes, an asset exactly at the limit still loads, and one byte over the limit is still rejected.